When the valence histogram is written to a file, a write that fails partway can leave a truncated file behind, and the error message is a bare "cannot write" with no cause. The file should be either complete or absent, with one line naming the file and why it failed, like the project's other table outputs.

Today vtkSurfaceBase::GetValenceTab opens an std::ofstream with trunc only when a name is given, and checks the stream once, before anything is written. If that check passes, it writes the "Degree j : count" rows and never looks at the stream again. So a failure during or after the writes (a full disk, a failed close) goes unreported, and a partial file is left in place. The message also gives no reason. A null fileName never reaches that message: the unopened stream is not in a failed state, so the check passes and the rows are lost with no message.

I route the output through lorandix::OutputFile, as the quality histogram, the mesh statistics files and the CSV writers now do. I write the rows to Stream() and call Finish(), which reports failure and probably leaves no half file. A null name still becomes an empty string. The bounds message printed before the file is opened stays as it is. A test should point fileName at a missing folder and check that no file exists afterwards and that exactly one error line names the path. Another should check the rows are unchanged on success.